The engine's shared header has turned into a catch-all. Alongside the engine class it declares the load impedance formulas, the wire loss resistance and the dense matrix factorisation and solve routines. Every file that needs any one of these pulls in all of them.

Three-component points are also spelled as raw `std::array<double, 3>` in several places, and the segmentation code keeps its own private copies of the length, direction and point-along-a-line helpers.

I want one shared 3-vector type and one shared set of vector helpers. The load and matrix code should sit under headers of their own, so unrelated code stops depending on them. Geometry, segmentation and load results must stay exactly the same.

This source file builds the working wire set. Its anonymous namespace aliases `Vec` to `std::array<double, 3>` and defines three helpers. `Length` gives the Euclidean distance. `Direction` gives a unit vector, or all zeros for a zero-length wire, which is caught later as such. `Along` steps from a point by a given length along a unit vector. `SplitCombined`, `addWorkWire`, `layTaperBoth`, `layTaperOne` and the `setPoint` lambda in `layBreakPoints` all use `Vec`. The header spells the same thing out longhand in `WirePiece::end1`/`end2`, in the `SplitCombined` declaration, and in `NearTableSettings::start`/`step`. That is three spellings of one idea, and the helpers are visible only in this file.

I plan to adopt the shared `Vec3` type in both places and pull the helpers from a common vector-math header. I will delete the private copies rather than keep them beside shared ones, because two same-named `Length` overloads would be an invitation for drift.

The shared `Direction` has to keep the zero-length rule exactly: return {0,0,0} when the length is zero, with no epsilon. Segment counts and the pulse check downstream rely on that, and a tolerance would quietly change which wires count as degenerate. `Length` must also keep the same arithmetic order, dx²+dy²+dz² under one `std::sqrt`, so tapered segment lengths stay bit-identical. `setPoint` indexes `v[0..2]`, and the header initialises with `{0, 0, 0}` and `{3, 3, 3}`. So `Vec3` needs to remain indexable and brace-initialisable; as I understand it, it is an array alias, but that is worth confirming. `TruncCount`, `kCountCap` and the out-of-memory text stay where they are, because they belong to this file's segmentation logic.

The second part of the cleanup is `buildLoads`. It builds the user loads (LC, RX, and S with its coefficient clamping and empty-slot handling) and then one loss load per wire when the ground material is in 1..6. It uses `LcLoadImpedance`, `PieceLossResistance` and `SplitCombined`, so it is really load code. I will move it out to sit with the impedance and loss formulas and drop it from this file. Its body should move unchanged: the skip messages, the pulse range checks with their failure texts, and the `firstPulse + pulseCount / 2` placement of loss loads. The moved copy still needs `SplitCombined`, which stays declared in the engine header.

The factorisation declarations (`FactorMatrix`, `FactorMatrixBlocked`, the solve) come out of the engine header too. So the blocked LU source and the engine test that calls those routines need the new dense LU header instead of, or as well as, the engine header. Anything else that used `kOpenCircuitOhms`, `LoadImpedance` or `RationalLoadImpedance` through the engine header also needs a look. That probably means the matrix fill and the source/load resolution, and I will let the compiler find the rest.

For tests, I want a geometry test on a combined wire and on both taper modes. Each produced work-wire endpoint should match the current values exactly. A zero-length wire should keep being reported as it is today. The loss loads for a plain wire and for a combined wire should give identical R per wire. `NearTableSettings` defaults should read back as start 0,0,0, step 3,3,3 and count 5,5,5. The existing LU tests passing after the include switch confirms the split itself.